The reference-server test sources do not follow one formatting style. Some of them break long assignments after the `=` sign, and others break before it. Some put the `+` at the end of a wrapped line, and some at the start of the next. Braced initialisers are sometimes written with a space before the brace and sometimes without. Include order also varies. The goal is for every test file to match the project's automatic formatter, so that running it changes nothing and future diffs contain only real changes. Test behaviour must not change.

In the fault tests, long initialisations are wrapped in two different ways. The range request in ThrottleHoldsTheRate stays on one long line. The lyric-search request is broken after the `=`, with the call hanging on the next line. Braced temporaries such as `std::vector<std::string>{...}` in the Set-Cookie checks have no space before the brace. The formatter configuration the project is moving to wants something else. When it wraps an assignment, the break goes before the `=`, which then starts the continuation line. Braced lists get a space before the brace. I'm reformatting to that style instead of hand-picking one, so the tool keeps the result stable from now on.

Only formatting changes in this file. The ThrottleHoldsTheRate request is now long enough to break, so the `=` moves to the start of the continuation line. The same happens to the LyricMissing search assignment. The two Set-Cookie vector literals in CookiesAreSetInOrder and CookiesAndDelayOnTheEchoEndpoint get the space before `{`. String contents, header text and expected values stay exactly as they are. That includes the 131072-byte range, the 1.5 and 0.29 second bounds, and the cookie strings. Tokens and their order are untouched, so the compiled tests are identical.

The other test files get the same treatment in the same pass. Binary `+` moves to the start of wrapped lines. Short member bodies collapse onto one line, and empty class bodies get a space inside the braces. Constructor initialiser lists go on their own line. Member brace-initialisers get a space. Local includes are sorted ahead of the project headers. No new tests are needed. The existing suites should compile and pass unchanged, and running the formatter again over the test directory should produce no further edits, which is probably worth checking.